Exporting a long book to a text file uses far more memory than the book's size. While the chapters are gathered into one string, each time it grows the book can sit in memory twice. Exporting should hold each chapter's text only once, however long the book is.

Right now ExportTxt walks the chapter list and appends every ticked row's text, followed by CR LF, to a single Text named out. It then hands that string to WriteBookFile. For a large book the joined string keeps growing. Each time it outgrows its buffer, a new buffer is allocated and the old contents are copied into it, so the old and new copies exist together at the peak. Instead, I will keep the pieces in a TextArray and have WriteBookFile take that array, writing each part in turn with the same EINTR-retrying write loop. That avoids ever building the whole book as one string. Pre-reserving one big string would also need the total size computed first, and the book would still be held in full.

Each cell's text comes from a conversion that probably leaves spare capacity. Since every piece stays alive until the write, I call shrink_to_fit on it. WriteBookFile's declaration and every other caller need the new signature, which still needs checking. A test should confirm that the written file's bytes match each ticked row's text followed by CR LF, in list order, with unticked rows skipped. It should also check that empty rows still produce their CR LF.